The game's startup and shutdown still leave a gap where the spatial grid service belongs. Loading a level now spawns its entities into that grid, so the grid has to exist while the game runs and be released cleanly when it exits.

Right now initGame builds the terrain tables and then reaches a placeholder comment that reserves spots for the spatial grid and then the particle pool. shutdownGame has a matching "still to come" comment for destroySpatialGrid, which sits between writeOptions and freeTerrainTables. Level loading now spawns placements as entities, and that probably goes through the grid. The level tests already call createSpatialGrid before loading and destroySpatialGrid after. So the running game needs the same setup, or loadLevel would hit a grid that was never built.

I'll call createSpatialGrid right after buildTerrainTables, in the slot the comment reserves. I'll shorten the comment so it only mentions the particle pool. In shutdown, the destroy call replaces its placeholder, which keeps teardown in reverse order: it runs after writeOptions and before the terrain tables are freed. Both functions come from SpatialGrid.h, so that header needs an include. Whether destroy copes with a grid that never finished building, for example after an early init failure, still needs a look.